The rows choice in the convert options and the Mongo collection's load type are stored as free text. Every reader has to compare them case-insensitively, so "part", "PART" and "Part" all mean the same thing, and an unknown word such as "Partly" or "Merge" silently passes through and is written back unchanged. I want both settings held as a fixed set of choices: Part or All for rows, Append or Replace for the load type. Any casing in an existing session file should still read correctly. Unknown words should read as no choice and be written back empty, so session files stay clean and code paths stop carrying stray strings.

Right now `TConvertRowsSelectOptions::LoadRowsType` is a `std::string`. `IsPartRows` answers by lowercasing it and comparing against "part". `Load` copies whatever is in the ini key, and `Save` writes it back verbatim. The Mongo destination's `LoadType` is also a string, and its comment says anything but "replace" in any case appends. Every consumer therefore repeats the case-folding. A word like "Partly" or "Merge" survives a load/save round trip and shows up again in the session file. The existing tests even encode this: the equality cases treat "part" as different from "Part", even though `IsPartRows` treats them alike.

I'll make these fields enums with a None value for "nothing recognised": `TLoadRowsType` with None, All and Part, and `TLoadType` with None, Append and Replace. Text conversion then happens only at the ini boundary, and the rest of the code compares enum values. The alternative the code already leans toward is to keep strings and normalise their case on load. That would still leave unknown words alive and every comparison stringly typed. The enum makes the set closed. None is needed rather than defaulting to All or Append, because the UI tests want a missing load type to leave the combo with no selection. None still behaves as all rows or appending wherever a decision is made.

Reading folds case, so "PART" becomes Part and "all" becomes All. Anything else becomes None, including "", "Partly", "Some" and " Replace" with a leading space, because I won't trim. Writing emits the canonical word ("Part", "All", "Append", "Replace") and an empty string for None. So a file holding "PART" is rewritten as "Part", and one holding "Partly" is rewritten empty. The row-range clamping in `Load` stays as it is. `IsPartRows` becomes a plain equality with Part.

Alongside this, the options classes are moving to `Save(TIniFile&, …)` and `Load(const TIniFile&, …)` overrides, with `using` declarations to keep the file-name overloads from the base. That means the tests can still call `rows.Load(file, "Convert")` and `rows.Save(file, "Convert")`. The run-settings page and the collection dialog also need to map between combo items and enum values. Their tests pin the item lists as "All","Part" and "Append","Replace", and check that None leaves the collection dialog's load-type combo unselected. The Mongo destination's code that decides whether to empty the collection first probably still needs a look, so that it compares against Replace.

In this test file, the round-trip and missing-key tests switch to enum values. The missing-key test should also save after loading and confirm that None writes "LoadRowsType" as an empty string, not some placeholder. The equality table should swap the old "part" vs "Part" case for Part vs All, since case can no longer differ. Failure messages need the text form, so `LoadRowsTypeText(c.type)` goes into the stream.

The old `PartRowsInAnyCase` test becomes a table-driven check over real ini contents. For each stored word, it writes a small `[Convert]` section, loads it, and checks the enum and `IsPartRows`. It then saves and reads the key back through `TIniFile` to confirm the canonical or empty text. For the load type, a direct check of `LoadTypeFromText` and `LoadTypeText` over the same kinds of cases (exact, upper, lower, empty, unknown, padded) covers the rules without needing a Mongo destination.